Nearly every engine routine wraps its body in the same try/catch. The catch logs the exception through SetErrLog with the engine window tag and the routine's name, and then returns a failure value: false, -1, or PartLoad::Failed. This repeated boilerplate clutters the placement and rotation code, and it invites drift in the tag, the name or the return value. I want that "log and return a fallback" behaviour defined in one place. Each routine should keep its current logging and failure results exactly.

PutTavo and PutTavoSimulation each run their placement logic inside a try block. Their catch takes a std::exception, calls SetErrLog with ErrorDescription(e), kEngineWindow and the routine's own name as a QStringLiteral, and returns false. The same shape appears in GreatestCommonDivisor, SetBozai, SetLineWidth, InitPatern, ReRevolution and ReOrder. The only things that change are the window tag, the name and the fallback: false, -1, PartLoad::Failed, or nothing at all for a void routine.

I'll move the body into a lambda that captures by reference and run it through RunLogged from foundation/LoggedCall.h. It takes the tag, the name, an optional fallback value, and the callable. The bool form defaults to false. ReRevolution passes -1 and an explicit int16_t return type, and LoadPartOrder passes PartLoad::Failed. Early returns inside the body, like the `return false` after firstCorner fails, become lambda returns and still reach the caller. An RAII guard would not fit, because these routines need to return a value from the catch path. A macro would hide control flow, so I'm not using one. CreatePatern needs extra cleanup on failure, so it reads RunLogged's result and calls store->End() itself. SearchPaternMax also sets stop_, so it goes through roadStep instead. Each includer drops ErrLog.h, and all but the SearchPaternMax file switch to LoggedCall.h.

One edge case: the old catches only handled std::exception. Whether RunLogged catches anything wider still needs a look. Tests should check that a throwing body still writes one log entry with the same window and name and returns the fallback. They should also check that a normal early false still comes back unchanged and adds no log entry.